When TMPDIR names a folder that does not exist, or a path below a plain file, the program cannot make its per-run temporary folder, and it says nothing about it. The files it means to put there, such as the wave files, then end up at the filesystem root. The run folder should go into TMPDIR when that works and into the system's /tmp when it does not. If neither can take it, the user should see "一時ファイルのフォルダを作成できません。", and nothing should ever be written at the root.

Today WaveFileFolder, unless an override is set, keeps a function-local static made with std::make_unique<QTemporaryDir>() and returns its path(). The default QTemporaryDir builds its name under the system temporary path, which follows TMPDIR. Nothing checks whether that worked. When TMPDIR names a missing folder, or one below a plain file, the QTemporaryDir is invalid, and its path is probably empty or useless. Whatever joins a file name onto it then lands at "/". The user gets no word that the temporary folder could not be made.

I want one place that makes the run folder and owns the failure. I'll add a MakeRunFolder in the mdlMain namespace, in a new core/RunFolder.h. It returns a std::unique_ptr<QTemporaryDir> and takes a fallback folder that defaults to the system's /tmp. It first tries the default location from TMPDIR and keeps the result only if it is valid. Otherwise it tries a QTemporaryDir under the fallback. If that fails too, it puts "一時ファイルのフォルダを作成できません。" up through the usual prompt and returns nullptr. Patching WaveFileFolder alone would leave any other run-folder user with the same fault. Just reading TMPDIR and testing it with QDir::exists is weaker than asking QTemporaryDir whether it succeeded, because the exists test misses a folder that exists but cannot be written. The fallback parameter exists so a test can point it at a missing path or a path below a file, without touching the real /tmp.

WaveFileFolder then takes its static from MakeRunFolder and returns an empty QString when it got nullptr. Because it is a static, the message comes at most once per run, which seems right. I still need to check each caller of WaveFileFolder. An empty folder must stop the write, not turn into a root path by string joining, or the root problem just moves.

The test should run a table with TMPDIR set through ScopedEnvironment. A real folder is used directly. A missing folder, or one below a file, falls back to a given fallback, and also to the default /tmp. Both TMPDIR and the fallback unusable means nullptr plus exactly that one message. For successes it should check that no message came. It should also check that the folder's parent matches the expected folder's canonical path, since /tmp or the test folder may be a symlink, and that the folder is a directory. Finally it should list the root's entries, hidden ones included, before and after all cases, and require them unchanged.